Today, counting a link with a toolchain build can pop up the feedback dialog straight from the post-link counting step. When the count hits a threshold, that step can also write and open an Internet shortcut to the feedback page. Counting a link should stay silent. Showing the request, storing the "don't ask again" answer and opening the page should happen only in the exported entry point, so deep phase code never puts up UI or launches a browser.

Right now CountLinkForFeedback reads and bumps the scrambled counter in the registry. At a threshold it calls ShowFeedbackDialog, which builds the request text, asks the platform dialog and writes the RequestsKey choice. For "Provide feedback" it also creates a temp placeholder, writes a .url shortcut and shell-opens it. LinkerReport calls all this inline, so any caller that counts a link to a threshold also gets a dialog and possibly an opened page. I want the phase layer to return only data. A FeedbackRequest value (build tag plus count, with equality for tests) comes from FeedbackRequestFor. It yields nothing when the count is absent or not a threshold, so a disabled or failed count never asks. The phase keeps the pieces without UI: the caption, FeedbackRequestText, StoreFeedbackAnswer and FeedbackShortcutText. The temp-file and ShellOpen work moves out to the export's side. I prefer this to a flag on CountLinkForFeedback because it keeps the UI dependency out of the phase code entirely.

LinkerReport now has to return the request alongside its status and messages. The export must then show it. Tests should pin several things. Counting from 29 to 30 alone produces no message lines. FeedbackRequestFor rejects nullopt and 29 but accepts 500. The request text stays the same as before. The existing dialog test keeps passing once counting is paired with showing the request.